Today lumenquill writes every extracted text file in Shift-JIS. Characters with no Shift-JIS code cannot be written that way: characters beyond the BMP, and compatibility forms that a Unicode reader could handle. Users want to pick the output encoding on the command line and in the options dialog, with Shift-JIS kept as the default. Users would choose among sjis, utf-8, utf-8-bom and utf-16. When the output is Unicode, users also want an option to fold compatibility forms, such as full-width alphanumerics and half-width kana, into their usual characters. The help text must describe both choices.

HelpText at present says the text is saved as a Shift-JIS text file, and no option lists any other encoding. The settings now hold an encoding index and a folding flag, and kEncodings gives the names the new option takes (sjis, utf-8, utf-8-bom, utf-16). The help should name exactly those values in that order, so a user who reads it can type one that parses. I reword the opening sentence so Shift-JIS reads as the default rather than the only output. I add an --encoding entry that says utf-16 means UTF-16LE with a byte order mark, the same meaning as the dialog's "UTF-16LE (BOM付き)" item.

Folding only makes sense when the output can hold the folded forms. The dialog enables the folding check box only for the Unicode encodings, so the help for --fold-compatibility says "Unicode encodings only". It also lists what gets folded: full-width alphanumerics to half-width, half-width kana to full-width, and Kangxi radicals and compatibility ideographs to unified ideographs. The option name is longer than the column, so its description runs on after the name and then wraps to the usual indent. Each entry gets Japanese and English lines, like its neighbours. Any test that compares the help text exactly probably needs updating.